Each profile subcommand (add, mv, del, rename, unset, list, current, migrate) reloads and saves the profile store from disk on its own. They should all work through one shared view of the repository and its profiles. That way a command reads and changes profile state consistently in one place, and relinking HOME sees the same state.

Right now `transfer`, the code shared by `profile add` and `profile mv`, takes a `const repo::Repo&`. It calls `repo::load_profiles(repo.root)` itself to check both storages, then calls `relink_home(repo)`. Most other subcommands load the store themselves, and del, unset and rename also save it, so the profile store is read from disk in many places. Relinking probably builds its own view again. I'll make the header declare `transfer` over a `link::Workspace&` and include `link/workspace.hpp` instead of `repo/repo.hpp`.

Inside, I'll get the repo from `workspace.repo()` for the file work and commit. The store comes from `workspace.profiles()`, which returns a pointer, so the checks dereference it. `workspace` goes to `relink_home`. I'm not threading a loaded `Profiles` through as an extra argument, because the workspace already owns that state. `run_add` and `run_mv` pass the workspace along, and the dispatcher has to build one, which I still need to check. Tests should pin that a same-profile transfer stays a no-op and that unknown profiles still fail.